The Semaphore implementation and its neighbours don't follow the project's formatting rules. Function bodies open their brace on a new line, and includes and trailing comments are inconsistently ordered and aligned. Bring this code into line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the Semaphore member definitions (the destructor, release, wait and try_wait) put the opening brace on its own line. The constructor is already a one-liner with the brace on the same line. The style used elsewhere attaches the brace to the signature, so these four definitions are the odd ones out. The logic stays exactly as it is. The valid_ guards, the EINTR retry loops around sem_wait and sem_trywait, and the comment about the count never exceeding 1 all remain untouched. Only brace placement moves.

The same pass touches the related files. In the header, the trailing comments on the declarations get realigned and the semaphore.h include moves ahead of mutex. In the globals, the comment alignment gets tidied. In the tests, the includes get regrouped, the long lines get wrapped and the test braces get attached. No test needs to change its assertions, because behaviour is identical. The existing Semaphore test should still pass unchanged.